When a second copy of the application is started with documents, it opens its own window instead of passing the files to the copy that is already running. We want single-instance behaviour: hand the documents to the running instance, exit quietly if they were all accepted, and otherwise start normally. Shutdown and session-end handling should also be cleaner.

Today TApplication owns the command line, the options holder and the main form, and Run drives StartUp, StartUpCompleted and ShutDown, with HandleException for errors. Nothing lets two processes talk to each other, so every launch becomes a full instance. I plan to add a HandOver step early in start-up. It tries to reach a running instance and reports true only when every document was taken, so a partial handover still leads to a normal start. The first instance owns a TInstanceServer, kept as a raw pointer and probably parented to a Qt object, and it answers each TInstanceRequest through AnswerRequest, which returns a uint8_t status. Opening documents moves into a TDocDispatcher held in a unique_ptr and exposed through Dispatcher(), so both local opens and remote requests take the same path.

ExitActions pulls the shutdown work out of Run. SessionEnd covers the case where the OS ends the session. FatalRecovery handles errors during start-up that HandleException cannot deal with. Edge cases: the running instance may be busy starting up or terminating, so AnswerRequest should refuse then. Requests with no files should probably just bring the main window forward. I still need to check how the .cpp and the command-line parsing feed files to the dispatcher. Tests should pin down three things: a full handover makes the second process exit, a partial one keeps it running, and requests during termination are rejected.